Attribute calls accept titles and string values that are not valid UTF-8, and real values that are NaN or infinite. Such values then get stored on objects. UF_ATTR_assign should reject them with UF_err_bad_argument so that only well-formed text and finite numbers reach the part. This matches the input checks being tightened across the other API entry points.

Today valid_title only checks that the title is non-null, non-empty and no longer than UF_ATTR_MAX_TITLE_LEN. In UF_ATTR_assign, a real value is stored as-is, and a string value is refused only if the pointer is null. A title or string made of arbitrary bytes therefore lands in the document, and so do NaN and infinity. Malformed text probably breaks whatever later writes or compares it, and a non-finite real is meaningless as an attribute. I'm applying the same rule the rest of the API is adopting: text must pass cadhost::is_utf8, and doubles must be finite. The error is UF_err_bad_argument, as for the existing null-string case.

Putting the UTF-8 test inside valid_title covers every caller of that helper, not just assign. For a real, std::isfinite on the single value is enough, so I need <cmath> rather than the array helper. Integer values are left as they are. Tests should check that a bad-UTF-8 title, a bad-UTF-8 string value, and NaN and ±infinity reals each return UF_err_bad_argument, and that ordinary finite values and non-ASCII UTF-8 titles still assign.